When a test or the program runs on the Qt offscreen platform, an unscripted message box or file/font dialog becomes a real window that nobody can answer, so the run hangs for ever. On offscreen, these should take their default answer immediately (first button, cancel) and report that on stderr.

Today SeamHooks::AnswerMessageBox, AnswerFileDialog and AnswerFontDialog bail out with false whenever nothing is scripted (BoxesScripted, FilesScripted, FontsScripted are unset). The caller then shows a real window. On the offscreen platform no one can click it, so a test that forgot to script a box, such as the missing face-recognition XML prompt, simply blocks. I don't want to change the rule everywhere, because on a real screen a person can answer, and the header promises real windows there. So I'll make only the offscreen case answer at once. I'll add a helper that makes sure the Qt application exists and checks QGuiApplication::platformName() against "offscreen". In that case each hook logs a line to stderr and falls through to the existing scripted path. With an empty answer queue, that path already gives the first button, or cancel with no paths and Chosen false.

The fall-through still appends the record, which keeps things observable. The header comment needs updating to describe this. The test should pin down that an unscripted MB_YESNOCANCEL returns IDYES and is recorded once, and that TOpenDialog and TFontDialog Execute return false.